A program using this CGI request cannot choose how large a read window a multipart body streams through; the size is fixed inside the request. Programs should be able to pick it, with a documented default when they don't. The limit names should also follow one naming pattern.

Today read_multipart_body() takes its capacity from body_window_size(). It raises that to 2 * delimiter.size() + 64 when the boundary is long, then opens the window on stdin. The program has no say in this. I am moving the constructor to take an options struct whose body_window of 0 means "use the default". That default needs a single named home, and the limits header already holds MAX_BODY_SIZE, which bounds the same body. So I am defining the default window there as 256 KiB. Its comment notes that a body no longer than the window is read whole at construction. Enlarging the window to fit the delimiter stays the reader's job, not the constant's.

While editing the header, I am renaming QUERY_MAX_CHARS to MAX_QUERY_CHARS so it matches MAX_PAIRS and MAX_BODY_SIZE. The value stays 4094, and QUERY_BUF_SIZE stays 4096. Every user of the old name has to change, including the query truncation test, which should still see a 5000-character query cut to that length. Tests should also check that a short body is read whole under the default window.